Every GDAL call in the readers and writers is bound to the GDAL library when the program is built. The program therefore cannot start without GDAL installed. GDAL should become an optional dependency. The program should build and run on machines without it, and the GDAL-backed formats should appear when the library is present. The behaviour users see must stay the same: each driver registers once, GDAL's messages stay off standard error, error reasons come from the last GDAL message, and the same file extensions are offered.

Today this file includes cpl_error.h, cpl_string.h and gdal.h and calls GDAL's C functions by name. It calls GDALAllRegister inside a call_once. It walks GDALGetDriverCount and GDALGetDriver, reading GDAL_DMD_EXTENSIONS through GDALGetMetadataItem. It pushes CPLQuietErrorHandler, resets errors, and reads CPLGetLastErrorMsg and CPLGetLastErrorType. Each of these calls is a link-time symbol. The coordinate transform, the OGR writer and the shared header's geometry deleter use GDAL in the same direct way. As a result, the executable depends on the GDAL shared library from the start.

My plan is to route every call through a single accessor, GDAL(), declared in a new readers/GDALApi.h. That header also supplies the handle types and constants such as GDAL_DMD_EXTENSIONS, CE_Failure and OAMS_TRADITIONAL_GIS_ORDER, so the GDAL headers disappear from the .cpp files. I could keep calling the functions directly and isolate the GDAL code behind a build flag instead. That would give a second build rather than a single executable that adapts to whatever is installed. The quiet handler is also a GDAL function, so I take CPLQuietErrorHandler from the same table rather than by name.

CPLStringList is a GDAL C++ class, and its inline and out-of-line members would still pull in link-time symbols. In its place I add TStringList to GDALSupport.h: a unique_ptr over char* whose deleter calls CSLDestroy. Because it has no size(), I walk the null-terminated array instead of indexing. I also check the pointer itself, though CSLTokenizeString2 hands back an empty list rather than null when there are no tokens, and `each && *each` covers that case. The comparison `>= CE_Failure` and the lowercase, no-dot, not-excluded filter on extensions stay exactly as they are.

The other files need the same mechanical switch. That means the OSR, OCT and OGR_G calls in the coordinate transform and the writer, the TGeometryDeleter, and the dataset's GDALClose. I still need to check what GDAL() does when the library is missing, and whether RegisterGDALDrivers and TQuietGDAL are reached before GDAL availability has been checked. Tests should confirm that GDALDriverExtensions returns the same set as before for a given capability, with exclusions and dotted extensions left out. They should check that nested TQuietGDAL scopes push and pop the handler only at depth zero, and that Reason and Failed still reflect the last error. A coordinate transform for a projected reference should still produce longitude and latitude.